The field outline used for dose matrices opens one pixel column more than the jaws allow on the X2 side, so the open area runs past the jaws' rectangle and a matrix node sitting on the X2 jaw edge receives dose it should not. The opening should match the jaws' rectangle exactly, and the dose matrix tests must still check the thick-end wedge behaviour.

Today the outline that opens the field apparently includes the first pixel column just beyond the X2 jaw. That column is exactly where the cross-plane node on the X2 edge falls, so that node gets a dose. The MLCWedgeAndJawEdgeFieldEqualsReference test depends on this. At depth 0 in kPlotCrossPlane it reads DoseMatrix[15][0] and DoseMatrix[25][0] as the X1 and X2 edge doses. It expects both to be positive, and it expects only the X2 one to change when DoseMatrixOptions::thickEndFactor is typed as 0.7. Once I make the outline stop at the jaws' rectangle, which is probably a matter of treating its far edge as exclusive, node 25 is no longer inside the opening, and the positivity check there will fail.

The point of that test is the wedge heel toward X2, not the exact edge node. So I will move both sample nodes 1 cm inside the jaws, to indices 16 and 24, keeping them symmetric about the centre. Then they sit clearly in the open field whichever way the edge is rounded. The test should still pin down three things. Both nodes carry positive dose. The typed thick-end factor leaves X1 bit-for-bit equal and changes X2. The beam's own wedge keeps its thickEndfactor of 0.8. I will also reword the comment so it explains why the edge node itself is no longer used. Other matrix tests that sample exact edge nodes still need a look.